The numeric and time conversion helpers (VALORE_NUMERICO, DECIMALE_A_HEX2, SCOMPONI_TEMPO, MODO_TEMPI and the ORE/MINUTI/SECONDI/DECIMI results) sit under the bus-link layer. Yet the link editor, the climate PID save, the infrared project code and the programming planner use them as general utilities. That ties unrelated modules to the bus-link component just to read a number out of a string. We want these helpers to live in their own conversions module, and every caller should depend on that module directly. Behaviour must stay unchanged.

The events panel reads every text box through buslink::VALORE_NUMERICO. It does so when rounding a stored value in intero, when turning a box into a code in applica, and when clamping boxes against unita_.massimo and unita_.minimo. The panel has nothing to do with the bus link apart from this one parsing helper, and the same holds for pid_save and the editor controller, while link_times and ir_project also use the time and hex helpers. The helpers are being moved into a conversions namespace with a conversions/conversions.h header. So each caller swaps the include and requalifies its calls. For this panel that means four VALORE_NUMERICO call sites plus the include.

A using-declaration or a namespace alias in each file would also compile, but it would leave the old buslink name alive as a second spelling. It would also hide the real dependency. A clean rename keeps only one name to search for. Nothing about clamping, rounding or the 9–251 code range changes; only qualification does.

The other files change the same way. link_times needs the most care, because it saves, sets and restores conversions::MODO_TEMPI around SCOMPONI_TEMPO. It then reads ORE, MINUTI, SECONDI and DECIMI from the same namespace, so all of those globals must move together. After the rename I still need to look for any leftover buslink:: helper references or old includes across the project. Existing tests on the panel's limits and on CONTEGGIO_DA_BYTE and SCOMPONI_CONTEGGIO should pass unchanged. They pin down that the move is purely mechanical.